The console only accepts scanner ports 1 to 16. Many machines have more serial adapters than that, and Windows hands out COM numbers well above 16. Naming a port by its Windows device form (\\.\COM12) is refused. A terminal device that is not among the mapped ports, such as a pseudo-terminal or one more adapter, cannot be used at all. Please widen --port and --forget to ports 1 to 256 and accept these names, so every real port can be reached. Usage and error texts should give the new range, and an unknown device path should be called "no serial port".

Today parseConsoleOptions checks every --port item against PortMap::kFirstPort and PortMap::kLastPort, and its messages say "1 to 16". A non-numeric item counts as a device name if it starts with '/' or starts with "COM" (any case) and is longer than three characters. The PortMap from the environment then resolves it through portOf, and a 0 result fails with "none of the ports 1 to 16". So anything outside the first sixteen mapped devices is out of reach. A loose "COM" prefix like COMx also slips into the lookup and gets a misleading message.

The range itself lives in PortMap, which now keeps its devices keyed by port number and probably sets kLastPort to 256, since a port 257 case is what the tests expect to be refused. In this file, only the texts need the wider range: the usage line, the --forget error, the --port value hint, and both forms of the "--port takes…" message. The numeric bounds check against kFirstPort and kLastPort can stay as it is. For COM names, I'd rather not repeat the prefix test. PortMap::comPortNumber matches COM or \\.\COM followed by up to three digits, and returns 0 above the limit. Using it means "COMfoo" and COM999 are no longer treated as device names, so they fall through to the plain number error.

A device path that the map doesn't know needs extra handling. If it is a terminal (isTerminalDevice, whose checks I still want to look over), I register it with PortMap::addForThisRun, rebuild the map from the environment, and look it up again. That should give it the next free number after the mapped ports, because fromEnvironment probably folds the run devices in. I rebuild instead of patching the local map because a multi-port run starts separate processes, and they need the same numbering. PortMap::runList appears to exist to hand that list on. PortMap::add refuses on a COM-named map or past kLastPort, so n can still come back 0 after registering, and the normal failure must still fire.

The failure text should now depend on the kind of name. A path that isn't a usable terminal is "no serial port". A COM name that is valid but absent (windowsPorts now lists only the present ports) is "none of the ports". Neither message should give the old range. The duplicate check still applies, so a pseudo-terminal named twice reports "names port N twice".

Tests should pin down several cases. --port 256 is accepted and 257 is refused. \\.\COM12 resolves like COM12. COM257 and COMx give the number error. An unmapped pseudo-terminal path gets the number after the last mapped port. A non-terminal path gets the "no serial port" message. --forget reports the new range.